The search conditions' data-kind choice has no single description of which item means which data type and code kind. A stored search record cannot reliably be shown with the right item, and odd records, such as a corporation with an unusual code kind, may show the wrong choice.

The search record TDataKensakuRec keeps DATATYPE and a code kind, and the screen offers seven items, from "選択なし" through "個人(農業)". The mapping between the two lives nowhere central, so filling the record from an item and showing a stored record as an item can drift apart. I'll put one constexpr table in the header, kKensakuKinds, indexed by item, with each entry's name, dataType and codeType. Code that turns an item into a record then reads the table and needs no separate switch.

The reverse direction is not a plain lookup. DATATYPE 1 has to map to "法人" whatever its code kind, and DATATYPE 3 to "医療法人". Only type 2 is told apart by code kinds 1 through 4, and anything unmatched falls back to 0. So KensakuKindIndex handles those two types first, then searches the table from index 1. Tests should pin (1, 7) to 1, (3, 0) to 4, (2, 3) to 5, and (2, 9) and (0, 0) to 0. Callers that map items by hand still need a look.